Clean up the SSH session core and packet codec by removing dead code. Several accessors are never used. The record of outstanding global requests keeps a per-request kind even though the only kind is keepalive. Behaviour must stay exactly the same, including rejecting unexpected global request replies.

In SessionCore, pending_global_ is a deque of GlobalKind. Its enum has a single value, keepalive. send_keepalive pushes onto it, and on_global_reply pops from the front, or fails with "unexpected global request reply" when it is empty. Because every entry is the same value, the deque only ever carries its length. A plain counter, pending_global_replies_, keeps the same ordering-free semantics. The empty check becomes a zero check before decrementing, so an extra reply still fails instead of underflowing. I'm not keeping the enum for possible future request kinds. If another kind is added, the type can come back then.

The accessors config(), closed(), session_id() and the two codec sequence() getters look unused. I still need to grep the project and any tests to confirm this before deleting them. The codec keeps last_sequence(). A test should check two cases. One is that a reply with no keepalive outstanding fails. The other is that after two keepalives, two replies succeed and a third fails.